When I run the render-memory bench with `--peer DIR` against a build folder of the old tree, the peer side does not get measured properly. The bench looks for the peer's own copy of the bench at the top of that folder, but a build puts it somewhere else. I want the peer's road figures to sit beside this build's, so the memory change in the render road can be judged against the old code in the same run.

At present `main` builds the peer side with `peer + "/tintaframe4"` for the program and `peer + "/bench_render_memory"` for the road executable. The program path looks right, since the main binary sits at the top of a build folder. The bench binary, though, is probably built into a `bench/` subfolder of the build tree, as it is here. So the peer's road run points at a file that does not exist, and the "peer (old)" row cannot carry real road figures.

The fix is to use `peer + "/bench/bench_render_memory"`. I could probe several places or add a separate flag for the peer bench path. But the layout of a build folder is fixed by the build itself, and `--peer` is documented as naming a build folder, so one fixed relative path keeps the usage as simple as it is now. I also update the header comment to name `bench/bench_render_memory` and to say that the outputs of old and new are compared byte for byte. I still need to check that the rest of the file really does that comparison; if it does not, I should drop that claim rather than leave a comment that promises too much.

It also needs a look how `Measure` reports a road executable that is missing. An old build made before this source existed has no such binary, and that case should show clearly in the exit/code column, not as zero figures. This matters now because `WriteRenderOutputs` is gaining a `GiveBackWritten` step before composing, and the peer comparison is what shows its effect. To test it, I would run the bench with `--peer` on an old build folder and check that the peer row has road MB, settled and timing figures from a real run.